Zip releases, which are directories of .zip files with no .sfv, get their file count from a file_id.diz. Today the feed has no event for the moment that count becomes known. Feed consumers should get a "diz" line carrying files, good and percent, in the same shape the "sfv" line has when a .sfv arrives.

Right now FeedSfvArrived is the only count announcement. It opens a line with FeedStartLine(feed, "sfv"), returns early when that gives null, writes the numbers "files", "good" and "percent", then sends the line. When a good zip gives a zip release its volume count, the release code needs to tell feed listeners the same way. The header declares FeedDizArrived with the same signature, and ZipIsGood probably calls it only once zipCount is above zero and the standing is on.

I could copy the body of FeedSfvArrived under a "diz" name. Instead I'll move the shared body into a helper in an anonymous namespace that takes the event name. Both public functions then become one-line wrappers, so the two events can't drift apart in their fields. FeedSfvArrived's output stays the same, and the null-line early return is kept in the helper. A test should pin down that a diz arrival writes a "diz" event with the three numbers, and that the "sfv" line is unchanged.